The watch tests' table of change cases is hard to read and easy to get wrong. Each row is a name followed by five bare true/false values, and nothing on the row says which flag is which. To check whether "a folder's attributes" really means a directory whose attributes changed and which should rescan, you have to count positions against the struct. Rows should say which properties they set and leave the others at an obvious default. Every case must keep exactly the meaning and test name it has today. The other parameterised tables in the suite should read the same way.

Today `ChangeCase` has two strings and then `inRoot`, `isDir`, `attributesOnly`, `rescans` and `pathBelowRoot`. Only `pathBelowRoot` has a default. The `Changes` suite builds its cases inline inside `::testing::Values` as positional `ChangeCase{...}` braces, so each row is something like "a folder", "Season 1", false, true, false, true, false. Nearly all of those values are false, and the one or two that matter are hidden among them. A wrong value in the wrong slot still compiles and quietly tests something else. That is the real problem: the table cannot be checked by reading it.

I want each row to name its fields with designated initializers, and the struct to carry defaults so a row lists only what it sets. `inRoot`, `isDir` and `attributesOnly` can all default to false. I'll leave `rescans` without a default, because it is the expected outcome and every row should state it, even when it is false. A row that forgets it would still be value-initialised to false, but writing it each time keeps the expectation visible. Designated initializers need C++20, so I still need to confirm the project's language standard allows them. The other test files are moving to the same style, which suggests it does.

Designators must appear in declaration order, and that forces a small reordering. Rows that set `pathBelowRoot` naturally read "in root, path below root, is a directory", so I'll move `pathBelowRoot` up to sit right after `inRoot`, ahead of `isDir`, `attributesOnly` and `rescans`. Nothing else refers to the fields by position once the inline values are gone, so the reordering is harmless. `PrintTo` still prints `what`, and `::qj::testing::CaseName()` is untouched, so test names stay the same.

I'll move the rows out of the macro into a named array, `kChangeCases`, and instantiate with `::testing::ValuesIn`. That is how `kInPlaceCases` in the full-disk tests is already set up, and it keeps the macro call to a single line. Keeping rows inline in `Values` with designators would also work, but it nests the table inside a macro and does nothing for layout. clang-format would reflow the rows freely, so I'll wrap the array in `clang-format off`/`on`. That keeps each case on one line, or two where it is long, so it reads as a table.

The transcription is where this can go wrong. I have to map each old positional row onto names carefully. "A hidden folder" has both `inRoot` and `isDir` true. "A folder's attributes" has `isDir`, `attributesOnly` and `rescans` all true. Of the eight path-below-root cases, all eight have `pathBelowRoot` and `inRoot` both true, and "a hidden folder's path" also sets `isDir`. The same style goes to `StopWriteCase` with an `inPlace` default, to `QuietCase` with defaults for `unreadable` and `err`, and to `InPlaceCase` with a `sparse` default, each with its own named array. In `QuietCase` the designators must skip `unreadable` where it stays false, which its declaration order allows.

What should pin this down is that the suite runs the same twenty cases under the same names with the same expectations. That means the same rescan count of 2 or 1 per case in `RescanOnlyWhereTheyMayChangeThePlaylist`. If any case flips, the cause is a mistyped row, not a change in behaviour, and the named fields should make that easy to spot.